The game can only play its built-in stages. Players want to install their own stage packs, choose between them on the title screen, browse a pack's stages, and import or export packs as archives or folders from the command line. Today the platform layer gives no means to read folders, stage files safely, or clean up. Without that, none of these pack features can work.

This platform header covers windows, events, keys and the user's data and config folders, but it has nothing for the file system beyond them. Pack handling needs a few things. It has to list a folder's entries with their kinds and file sizes. It has to make a scratch folder to unpack an imported archive into, and move a checked pack into the packs folder without clobbering an existing one. It also has to delete a folder tree when an import fails or a pack is replaced. I'm keeping these as small system calls rather than letting the pack code use POSIX or std::filesystem directly, so that the other platform back ends only have to supply these functions.

Links need care. Listing does not follow them and reports them as Other. Removal deletes the links themselves and never what they point to. That keeps a hostile or sloppy archive from making us read or delete files outside the tree. sysRenameNew must refuse when anything stands at the target, because a folder is never merged into another one. sysMakeTempFolder creates the parent folder when it is missing. The stage browser and pack chooser on the title screen also need Left, Right, PageUp and PageDown, which is why the key enum grows. Tests should pin down several behaviours. Listing must come back sorted and leave out "." and "..". A link must show up as Other. Rename must fail onto an existing path. Removing a tree that holds a link must leave the link's target in place.